When the frame controller doesn't answer a debug command, callers can't tell why. They can't separate "sent but nobody replied" from "never sent because the link is gone", and they don't know whether anything at all came back. The result is that cards get treated as offline when nothing is actually known about them. A lost link that fails to reopen during unattended polling also raises a message box on every command. And a command still waits out its full silence or login time after the program has been told to end.

What's wanted:
- Each command says whether it was answered, met by silence, or never sent, and gives the failure text when there is one.
- Reopen failures during polling can be kept off screen. A failed open that the user started from the dialog is still shown.
- Ending the program stops any waiting command at once, and nothing more is written to the link.

Today, all the channel's send path gives back is the reply string and the timeout. An empty string can mean the controller is silent, or that the serial port or telnet session is gone and could not be reopened. Callers such as the board decoder and the poll cycle therefore read both cases as an answer that says the card is offline. I want the channel to keep a per-command outcome with three values: Answered, Silent, NotSent. Alongside it goes a last-failure string, so callers can leave a card's record as the last real answer left it. The alternative the code suggests is to sniff the returned string, but that can't work, because a reply cut at the ceiling and a reply without a prompt are both partial text, and stale bytes can make a silent command look talkative.

"Answered" should mean the controller produced bytes in response to this command. A reply with its prompt counts, and so does one without a prompt, such as "C1\r\npar" arriving after a second. A trickle of dots every four seconds that hits the ceiling also counts as answered. Bytes already waiting before the line went out belong to no command, so that command is still Silent. The subtle case is a late reply. C1 hears nothing, then its reply lands six seconds later while C2 is waiting. C2 discards those bytes as C1's owed prompt, yet the controller is plainly talking, so C2 should be Answered rather than Silent. I want to run all of these for both Serial and Telnet, with no failure text and no boxes.

For a missing link, the outcome is NotSent and the timeout argument stays at 5.0. The failure text depends on the case:
- An unopened channel gives an empty failure.
- A serial device that's gone gives the COM port error.
- A telnet reconnect that fails gives "Unable to connect. Error n".
- A refused access code gives kMsgAccessCodeRefused.
One case is special: the telnet session hangs up under the command after the line is out and then can't reconnect. The line was written exactly once, but the command is still NotSent, because no reply can be trusted.

Boxes need a quiet-reopen switch. Once the link has been established, its failures belong to the supervisor to report. The poll cycle and event history now carry link-lost and link-back events, so with the switch on, a reopen failure shows no box. With it off, the box carries exactly the failure text. An explicit openConnection from the dialog must still box even when quiet. A later command that finds the link again should clear the last failure.

For shutdown, I'll let the owner hand the channel a pointer to an atomic abandon flag. Every wait on the link checks it, and once it is set, every later command returns immediately as NotSent, without waiting or writing. turnOffVerbose must write nothing either. Three waits matter here. The first is a command waiting for its reply: its line has already gone out. The second is a command held back before sending because an uncertain give-up left one owed prompt: it must not go out. The third is a reopened telnet session waiting for a login prompt that never comes.

The abandon tests fake the wake by advancing the clock one second in the first wait. The elapsed time must then be exactly that second, with a single wait and no further writes. Board and poll-cycle tests elsewhere pin down the caller side: an unanswered card keeps its record, shows no offline box or log line, and the cycle moves on to the next card.